Under a non-Latin layout such as Russian, pressing Alt or Ctrl with a letter key types that layout's character into the editor, for example "ф" for Alt+A. It should act only as a combination: a combination that nothing handles must change no text. Separately, replacing a line in the editor (as snippet insertion does) wipes the whole undo history. That replacement should be an ordinary, undoable edit that keeps earlier history.

In keyPressEvent, `command` is true only for Ctrl or Meta without Alt. The printable-character path is guarded by `!command`, so Alt alone with text "ф" goes through keyTyped and ends up typed. A Ctrl press that carries text under the Russian layout also reaches QsciScintilla::keyPressEvent with that text. My fix is to treat Alt without Ctrl as a combination too. For any combination that carries text, I build a copy of the QKeyEvent with an empty string and hand that to Scintilla, so its own key bindings still run. I copy its accepted state back, so an unhandled key still propagates to the window shortcuts. Swallowing the event outright would break those bindings. Ctrl+Alt (AltGr on Windows) stays outside both conditions, so AltGr characters still type. Alt with empty text, such as Alt+arrow, is unaffected.

replaceLine currently turns off undo collection and then empties the undo buffer, which discards all earlier history. The collection now tracks unsaved changes, so a replaced line should probably count as a real edit. I'll drop the undo suppression. The tests should pin down that under Russian letters Alt+Ф inserts the snippet, Alt+Ы opens go-to-line and Ctrl+В opens file search, with no stray character typed.